The save path-walk judges links in shared folders too loosely. A sticky folder counts as shared only when every user may write it, so a sticky folder that only a group may write gets no checks at all. Inside a shared folder it also follows a link owned by the folder's owner, even when that owner is another user, such as the owner of a drop folder. A save should never be led into the saver's files by anyone else's link. The save code also needs a way to tell whether other users may create or rename names in a folder.

Today `IsSharedStickyFolder` needs both the sticky bit and `S_IWOTH`. `TrustedInFolder(folder, owner)` then trusts a link or file in such a folder when its owner is the file-system user or the folder's `st_uid`. `WalkPath` uses it on each link it meets, with the link's `st_uid`. So a sticky folder that only its group may write is treated like any private folder, and every link in it is followed. In a folder that is shared, a link planted by the folder's owner is followed too, and that owner may be any other user. The kernel's protected_symlinks rule works this way, but it is the wrong question for a save: the owner of a drop folder must not be able to steer a save into the saver's files.

First, I widen "shared" to match the kernel's protected_regular=2 case: sticky, and writable by group or others. Then I split the one rule in two, because links and regular files deserve different trust. `LinkTrustedIn` accepts only the saver's own link or root's in a shared folder. `FileTrustedIn` keeps the kernel's rule for files, which is the saver's or the folder owner's. The alternative is to keep one `TrustedInFolder` and tighten it. That would refuse to write files the kernel allows, and it would muddle two different questions, so I keep them apart. Both take the `stat` of the folder and of the link or file instead of a bare uid. That way, ownership goes through one place.

That place is `OwnerOf`, which normally returns `st_uid`. A test hook `ownerOf` in `SaveHooksForTest` can override it. Tests cannot easily make files owned by other users without privileges, and this gives them a way to present another user's link or folder.

The save code also needs `OthersMayWrite`, for deciding whether a file with other names may be written in place. A folder counts as writable by others when it is world-writable. It also counts when it is group-writable and the group has a member besides the saver, or when its owner is another user (root aside) who may write it. Group membership is the hard part. `GroupHasOthers` answers "no others" only in one narrow case: the group is the saver's primary group, it carries the saver's name, and it lists no one else. Any failed lookup, mismatch or extra member counts as others. I use the reentrant `getpwuid_r` and `getgrgid_r` with one 16384-byte buffer split in half. A lookup that fails because the buffer is too small also falls into "others". That errs toward the stricter path, which I accept. A `groupHasOthers` hook lets tests decide the answer without touching the system databases.

Beyond this file, the header comment and declarations need updating, and `save_hooks.h` needs the two new hook members. Every other caller of `TrustedInFolder` has to move to `LinkTrustedIn` or `FileTrustedIn`, and those callers still need a look. The message for an untrusted link stays as it is.

Tests should pin down several cases. A sticky folder that is only group-writable is now shared. In a shared folder, a link owned by the folder's owner, as another user, is refused, while the saver's or root's link is followed. A file owned by the folder owner still passes `FileTrustedIn`. `OthersMayWrite` should be checked for each mode bit combined with both answers of the group hook. It should also be checked for a folder owned by another user, by root, and by the saver.